When an agent run ends in the middle of an update (the user logs off, the power goes, or someone kills it in the task manager), the update simply stops. The downloaded package stays in the agent folder, the setup folder stays in the temp folder, and the update may never be offered again. The next run of the agent should notice that an update was left unfinished and clean up what it left behind. It should only touch files that really belong to the agent, and it should offer the update again when it did not get installed.

Today PerformAutoUpdate works out the package path and the running program, then shuts the program down with ShutDownProcess. After that RunUpdatePackage runs the held package. The setup folder is created only inside that call, through NewSetupFolder passed straight to RunSetup. The folder is dropped with RemoveSetupFolder afterwards, and at the end the package is closed and deleted. Nothing persistent says that an update is under way. If the process dies anywhere between the shutdown and that final delete, the next run has no idea that a package file and a SETUP_ folder are lying around. It also cannot tell whether the version was installed.

My plan is to write a record into the ORIGINAL file before anything is shut down. It holds the new version, the package's download name, and the setup folder's name. An ended run then leaves traces that the next agent can find. To do that, the setup folder has to exist before the record is written. So I move NewSetupFolder up into PerformAutoUpdate and pass the folder into RunUpdatePackage. I store only the folder's file name, taken with ExtractFileName, and not a full path. The record lives in a small RAII class, InProgressRecord. Its destructor clears the record on every early return and on the abandon path, so I do not have to chase each exit. I call Clear() explicitly right after the package is deleted and before the finish question is asked. The record is meant to cover leftovers, not the dialog. Because the setup folder now exists before the shutdown, AbandonUpdate has to remove it too. Otherwise an abandoned update would leave exactly the folder this work is about.

Failure to write or clear the record is logged and does not stop the update. An update that cannot be recorded is no worse off than it is today.

On the next run, ResolveInterruptedUpdate reads the record and collects the facts: the agent dir, the temp dir, the agent's own file names, and the current original version. It then lets the pure PlanLeftovers decide what to do. The record comes from an INI file that anyone could edit, so its names are only trusted as far as they pass the checks. The package is accepted only if SafeDownloadName leaves it unchanged, and it is joined to AgentDir. The folder is accepted only if IsSetupFolderName matches, and it is joined to TempDir. Anything refused is logged and left alone. The folder is removed with DeleteTree(…, false), the same way the setup flow removes its own, so a link inside is dropped rather than followed.

One awkward case is a setup program still running from that folder, perhaps because the installer outlived the agent. Then I leave everything in place, set a pending flag exposed as InterruptedUpdatePending, and log only the first time. A later call tries again. If the install probably did not complete, which PlanLeftovers judges from the versions, I set OfferAgain so that the next offer treats the stamp as new. That needs the offerAgain fact in OfferStatus, plus OfferAgainSpent so the flag is consumed only by a decision that really offered the update or found nothing to offer. The record is cleared at the end either way. The caller that runs this at startup, and probably periodically while it is pending, still needs a look.

The tests should cover IsSetupFolderName: SETUP_n and SETUP_n_k with digits only, rejecting an empty part, too many digits, or a trailing underscore. They should cover PlanLeftovers for a folder in use, a refused package name, and a refused folder name. They should check that offerAgain lifts OfferStatus past an unchanged stamp. Finally they should check that OfferAgainSpent is true for statuses 3, 4 and 6 only.